When the game is started on a folder, from the command line or from the window, it starts without the engine memory that the folder's packs need. Its memory limit can then be too small for them. Starting should ask for the memory they need and tell the player so. This has to work for whichever engine the found game runs: ioquake3, or quake3e.

Both launch paths already find the game for the folder: runLaunch in the CLI, and onStartClicked in MainWindow through gameStartingFolder. Neither says how much zone memory to ask for. The reading code can already work out zoneMegsNeeded for a given GameEngine. It needs a small helper beside it that reads the folder for starting, and it should return none when the engine's zone grows or the folder can't be read, so the game starts as before. Each caller also needs the engine itself. The found game only carries an engine string, so I add engineOfGame next to installOfFolder in this header. It returns Quake3e when the found game's engine is "quake3e", and Ioquake3 otherwise, including when no game is found. That puts the mapping in one place.

The CLI takes its base from installBaseOfFolder, while the window uses the session's install. A test should pin down engineOfGame for quake3e, for another engine string and for no game. It should also show that a grows-zone engine gives no zone setting.